Directory IDs in the path helpers are currently the low 32 bits of a folder's inode. That number means nothing to the rest of the file layer, which identifies folders by volume and directory ID. Folder chains and GetFolderID should answer IDs that resolve back to the right folder. The whole-file text read and the atomic text write should address their item by volume, directory ID and Pascal name, as the rest of the API does, instead of by FSSpec. The tests should pin this down, including that an unknown directory ID is rejected.

Today MakeFoldersForHFSPath fetches FSItemInfo for the last folder and answers its inode truncated to 32 bits as the directory ID. The header says GetFolderID does the same, giving the low 32 bits of the inode numbers. The tests check this by calling stat and comparing inode numbers. That only shows the two numbers agree. It does not show the ID is useful. Callers that later pass a directory ID back in, together with the volume reference number, need an ID the directory registry can resolve to a path. An inode cannot be turned back into a path.

So I want these helpers to answer IDs from the DirectoryIDs registry. For MakeFoldersForHFSPath I can turn the final FSRef into an FSSpec and ask GetDirectoryIDOfSpec for its ID. That way the registry assigns the number and remembers the path. I'll assign spec only after that call succeeds. GetFolderID gets the same treatment, and its header comment will point to DirectoryIDs.h instead of inodes. FullPathOfSpec can also defer to BuildFullPathFromSpec, so the HFS path comes from the same full-path operation as elsewhere. It accepts fnfErr, because a missing item in an existing folder still has a path. It disposes the handle on every branch.

For ReadFileToText and WriteTextFile, the natural shape is volume, directory ID and ConstStr255Param name, as in the classic calls. The alternative is to keep FSSpec and make callers resolve the ID themselves. That would spread registry lookups across callers. The read side can go through MakeFSRefFromSpecParts. The write side needs a spec even when the file does not exist yet, so a small local SpecFromParts will do it. It answers nsvErr for any volume other than DirectoryIDs::kVolumeRefNum, dirNFErr when PathForID fails, and otherwise a spec built from the folder path and PascalText(name). The invalid-name check and the 'CWIE'/'TEXT' atomic replace stay as they are. The tests also call SetFileDatesByName and a GetModificationDate overload that take volume, folder ID and Pascal name. Whether those already exist with these signatures, and how they treat an unknown ID, still needs a look.

There are a few edge cases. An empty name in SpecFromParts names the folder itself, and IsValidFileName should reject it for writing. An ID the registry never issued must fail cleanly rather than fall back to some path. A non-default volume must not be silently accepted. Every caller of the old FSSpec signatures of ReadFileToText and WriteTextFile has to be updated; I still need to find them across the project.

In the tests I'll add a kVolume constant and a Pascal helper that builds a length-prefixed string the caller keeps alive. The folder-chain and KindsOfItems tests will assert that PathForID of the returned IDs gives back the created folder and its parent, instead of comparing with stat. The text-write test will resolve the folder's ID with IDForPath and keep both the normal replace and the RLIMIT_FSIZE failure path, which must leave the old contents. WholeFileReads will read through the new signature. The dates test will set dates on a file by volume, ID and name and read the modification date back. It will also check that a bogus directory ID such as -12345 yields dirNFErr.